Two tests in the control channel fixture, SendErrorKeepsTheRequestAndResendsItWhole and PartlySentRequestIsNeverTimedOut, each spell out the same first service pass by hand. They clear the socket sets, prepare the select, shrink the control socket's send buffer to 4096 bytes before the first send, select, and service. The copies can drift apart, and anyone adding another partial-send test has to copy the block a third time. I want that first pass to live in one place inside the fixture that both tests share. The tests should behave exactly as they do now, and an assertion failing inside the shared step must still stop the test.

Today both tests carry nine nearly identical lines. Each declares static readSet, writeSet and exceptSet, zeroes them with platform::setZero, and calls device.prepareSelect to get the highest descriptor. It then asserts that device.controlSocket is not INVALID_SOCKET and that testhost::setSendBuffer(controlSocket, 4096) succeeds. Next it asserts that selectSockets with a 2-second timeout reports exactly one ready socket, and finally it calls device.serviceSockets. Both tests do this to get a large request only partly sent, so that later passes see ioCount somewhere between zero and the full length. The only thing separating the two copies is the comment in the first test.

The natural home for this is a member function of the ControlChannel fixture, next to waitFor, because it needs the fixture's device. I'll keep the static socket sets inside the helper just as they are, which keeps the behaviour unchanged. A free function would have to take the device as a parameter and would sit outside the other fixture helpers, so the member fits better. I'll also move the explanation that the buffer is shrunk before the first send so a big request goes out only in part into a comment on the helper.

The edge case is gtest's ASSERT_ macros. Inside a helper, a failed ASSERT only returns from the helper, not from the test. For that to work the helper has to return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing control socket or a failed setSendBuffer would let the test go on against a broken setup and give confusing follow-on failures. The helper keeps the assertions it already has, and neither caller needs anything it used to compute locally, such as highest.

Order matters at the call sites. peer.holdUnread(true) is still called before the helper in both tests, so the peer isn't draining data while the first send happens. After the helper, everything stays as it was. The first test still expects ioCount greater than zero and runs five more passes. The second runs three passes and then checks ioCount and awaitingReply. Any other test that does the same hand-rolled pass probably ought to use the helper too, but I'd have to check the rest of the file to know whether one exists.

No new test is needed for a pure refactor. What matters is that both existing tests pass unchanged, which shows the helper still produces a partial send: ioCount ends up greater than zero and less than text.size() in the first test, and the request is never timed out in the second. I should also confirm that a fatal failure inside the helper actually ends the test.